Reading loop rows of plain values is the hot path of the parser, and every value on every row currently pays for a bounds check against the column count before it is stored. That check exists only for malformed rows with too many values. I want the common case to run without that per-value check. Behaviour must not change: rows with too many or too few values must still be rejected and handed to the general path.

Right now `push_plain_row` takes its column count from `packed.size()`, because `read_loop` sizes `packed` to exactly n. Each callback from `scan_plain_values` tests `count < n` before writing a word, and always increments `count`, so overlong rows do not overflow and are still caught later by `count != n`. My plan is to drop the in-loop test and make sure the buffer can never overflow. A value takes at least one character, and values are separated, so a line of length L holds at most L/2 + 1 values. If I grow `packed` to that size up front, the callback can write `words[count++]` unconditionally. Because the vector is reused across rows it only grows occasionally, and the `line.size() > 0xFFFF` guard keeps it bounded. Since `packed` no longer equals the column count, n has to come from `loop.columns.size()`. I also need to check the code after the scan, and `read_loop`, for any remaining use of `packed.size()` as the column count.

The bound holds only if `scan_plain_values` never reports an empty value and never reports two values without a separator between them. I need to confirm that, including for quoted values. Tests should cover rows with exactly n values, fewer than n, and more than n (all still rejected). They should also cover a long row of single-character placeholders such as ". . . .", which reaches the maximum count, and a short row after a long one, so that the reused buffer gives the same results.